The test fixtures in the file-operation tests, and in the other sync store and route tests, name their members plainly: tmp, dir, workers, store, mux, accounts, clock. That breaks the project's convention that class data members carry a trailing underscore. Inside a test body a bare "dir" or "tmp" reads like a local or a free variable, so it is hard to tell fixture state from per-test values. The fixture members should follow the member-naming convention consistently across these test files. No test should change in behaviour or in what it checks.

The Files fixture keeps two protected members, a murlow::testing::TempDir called tmp and a FileHandle called dir. SetUp opens the directory with OpenDirectory, asserts that it worked, and moves the handle into dir. The put helper writes a file under tmp. Each test then reaches into these members directly. It passes dir.get() to ReplaceFile, FlushDirectory, ScanDirectory and ReadStart, and it builds paths such as tmp / "a" or tmp / "a.pending" to check the results on disk. None of this is wrong at run time. The problem is only the names. A member called dir sits next to locals such as names, scan, refusing, head and whole, and nothing marks it as fixture state.

The cause is plain inconsistency with the project convention that data members end in an underscore. The other sync test fixtures have the same gap. StoreOpen, StoreWrite and SyncRoutes hold tmp, dir, workers, clock, store, accounts and mux without the suffix. So I want to rename them all together rather than fix one file and leave the rest mismatched.

I'm choosing a mechanical rename and not restructuring the fixtures. One alternative would be to hide the members behind accessors such as a dir() method returning the raw descriptor, the way path() and file() already wrap dir in StoreWrite. That would change the shape of every call and would collide with existing helper names like path. The trailing underscore keeps every expression the same apart from the identifier, so a reader can check the change at a glance. I also leave helper method names such as put, open, path, file, exists, refusal and call unchanged, because the convention covers data members, not methods. Locals inside tests keep their names too: the StoreOff test's router, the nested path string, and the store variables in the StoreWrite tests.

The edge cases are about initialization order and scope. In the store fixtures dir is initialized from tmp / "sync", so dir_ must still be declared after tmp_. Workers, and clock where present, must still come before anything that uses them. The rename keeps declaration order, so the order of construction stays the same. In Files, the lambda passed to ReplaceFile in ReplacementFailsWholeAtEveryStep captures by reference. It only touches c.step, not the members, so nothing changes there. The CO_ASSERT and RunLoop lambdas in the store tests capture this implicitly through [&], so store_->Close and clock_.clock() still resolve. I have to catch every use, including uses inside nested lambdas, streamed messages and std::filesystem calls such as create_directory, create_symlink and remove_all. A missed one is a compile error, not a silent change, so the compiler acts as the net. I still need to look for any other fixture in these directories that I haven't touched yet.

Besides this file, the same rename has to land in the route, write and open test files so that the suite reads uniformly. Any shared test helpers that reach into fixture members by name would need a look, though these fixtures appear to be self-contained.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. Replacement fails whole at every injected DiskStep, and an existing pending file is left untouched. The final file is mode 0600. Scanning removes only remnants and stops at the MaxEntries limit with "too many" and at the first refusing Visit. ReadStart returns a 1024-byte head with the full 5000-byte size and refuses a symlink. The check is that the suite compiles and every one of these assertions still passes unchanged.